Error codes in the library are raw hex literals scattered through the sources and tests: 0xAA023 for an index out of range, 0xAA022 for a missing argument, 0x28019 for malformed data, 0x28011 for an unsupported conversion. Anyone reading `String::xmatch` or the tests has to know by heart what each number means, and the same literal is repeated in many places, so one typo goes unnoticed. Code that raises or checks these errors should refer to them by a readable name, with the numeric values staying the same for callers that compare `getCode()`.

Today `String::xmatch` raises with bare literals. It raises 0xAA023 when `end` exceeds `length()`. It raises 0xAA022 when `pattern` is null but `patternLength` is positive. It raises 0x28019 with the message "Regex pattern is invalid or too complex." when compilation fails or the matcher reports `wasExhausted()`. The regex tests repeat those same literals. That covers the rejected-pattern loop, the node limit, the range and argument checks, the bounded-work cases and the comparison against Python's re. The other suites repeat them too: hasher, Xstring, Wstring, Bytes and the CCS converter. Nothing ties a value to its meaning.

I want each code in this family to have a name. The names are INDEX_OUT_OF_RANGE, ARGUMENT_REQUIRED, MALFORMED_DATA and UNSUPPORTED, all under `orrin::ErrorCode`. Every raise site and every test assertion should use the name. Local constants per file would also work, but they would only spread the duplication around, so one shared definition is better. The messageless raises pass `nullptr` today. I'd pass a named `NO_MESSAGE` instead, so the intent reads the same way at every site. I still need to check that `NO_MESSAGE` is visible inside `String::xmatch`, and that passing it keeps the behaviour that `nullptr` gives now.

The numeric values have to stay exactly what they are. Outside callers compare `getCode()` against integers, and the tests only stay meaningful if the name resolves to the old number. Type matters too. `getCode()` is compared directly with the name in `EXPECT_EQ`. `codeOf` results are compared through `static_cast<int32_t>(...)`. So the names need to be usable as plain integer values, or the comparisons must compile with the cast. The Wstring and Xstring tests already cast, so keeping the cast around the name costs nothing. Some values like 0xAA023 may not fit cleanly into the underlying type. I need to confirm they still equal the old numbers once converted to `int32_t`.

The work has to reach everywhere these codes appear. That means the regex code, the hasher's `finish` and `update` checks, Xstring's `fix`, `append`, `strlen` and `encode`, Wstring's `fromUtf8n`, `fix`, `append`, `assign` and `strlen`, Bytes' `replace`, `fix`, `truncout` and constructor, and the CCS converter. Each test suite needs to see the header that declares the names. Codes outside these four probably exist elsewhere. I should grep for the remaining hex literals before deciding how far this goes.

The tests themselves should pin the mapping down. Each existing assertion keeps checking the same situation, such as an invalid pattern, an exhausted matcher, a null pattern with a length, or a bound past the end, now through the name. Because the names equal the old values, an unchanged pass shows that no value drifted. The cases that expect 0, such as `"()\\1{4000000000}"` and `nullptr` with length 0, stay as they are.